Opening a declaration whose stored health-register number (C_SANITARIO) does not have the usual "a.b/cc" shape loses it. The form shows nothing, or a cut-down version, and saving then writes back an empty or changed number. A longer last part is silently cut to two characters, and any part longer than its box is truncated. The stored number should survive a load and save unchanged unless the user types a new one. When it cannot be shown in the three boxes, the user should get one short warning that it is being kept as it is.

Today CargarVertidos looks for the first dot and the first slash after it. If both exist in that order, it fills fpText60, fpText50 and fpNumRegSanitarioProv, and the last box gets only two characters through mid(barra + 1, 2). Otherwise it leaves the boxes alone. RegistroSanitario joins the three boxes only when all of them are non-empty and returns an empty string otherwise. So a value with no dot, a slash before the dot, extra separators, a last part longer than two characters, or parts longer than a box's maxLength ends up saved blank or altered. The user never touched the field and is never told.

I want the split to happen only when it is exact. I'll compute the three parts, taking the last one in full rather than two characters. Each part must be non-empty, fit its box's maxLength, and contain no dot or slash, so that joining them again gives back the same string. If any check fails, I keep the raw string in a member, sanitarioGuardado_, and leave the boxes empty. RegistroSanitario returns that member only while all three boxes are empty. As soon as the user types a full number, the boxes win. I prefer this to forcing the odd value into the boxes, because QLineEdit would truncate it, and a single free-text box would change the form for every record. LimpiarVertidos clears the member so the next record starts clean. The header gets the new members. Whether every load runs LimpiarVertidos first still needs a look, since otherwise a kept value could carry over.

The warning goes through MostrarMensaje. To avoid repeating it when the same entry reloads after a save, I remember the register number plus the value last reported in sanitarioAvisado_ and stay quiet when they match. That member is deliberately not cleared on clear. One edge to check: if the user fills only some of the boxes, RegistroSanitario still returns empty, exactly as before for an incomplete entry. How validation treats that deserves a look.

Tests should cover these cases:
- A normal "12.34/56" still splits into the three boxes and comes back unchanged.
- Values with no dot, a slash before the dot, a last part of three or more characters, or an oversized part are kept and saved byte for byte when untouched.
- Typing a complete new number replaces the kept one.
- Clearing drops it.
- The warning appears once per register and value, not again after save and reload.